When a form's font is set to a light colour (for example, chosen for a dark skinned background), standard push buttons inherit it and draw their captions in that light colour on the ordinary system button face, where they are nearly unreadable. Push button captions should always use the system button text colour.

Push buttons take their parent's font, colour included, and the caption painting probably uses `Font()->Color()` directly. That is fine while the parent font is the default dark text. But the button face is always drawn in the system colours and never follows the parent's background. So a parent font colour picked for a dark backdrop, such as 0xF0E8E0, ends up as pale text on `clBtnFace`. I want the caption of a push button to be drawn in `clBtnText`, leaving the existing disabled and pressed looks as they are.

I won't fix this by breaking font inheritance. The button should still follow its parent's face, size and style, and `Font()->Color()` should still report the inherited colour. Only the painting should ignore that colour. Check boxes and radio buttons draw their text on the parent's background, so they may rightly keep the font colour; they still need a look.

The test should pin down several things. After `Form->Font()->SetColor`, the button's font reports the parent colour. No pixels of that light colour appear inside the button face. The count of `clBtnText` pixels stays exactly what it was before the colour change.